The export check's sentences are written twice: the window words them one way and the command line another, with separate catalogue entries for each. The module-shape captions are also typed straight into the dialog. Both front ends should use one shared set of verdict sentences and shape captions. The tests should make sure each of those texts has a German translation, as they already do for the style sentences.

Today the command line has its own VerdictText, CaseText and HintText switches mapping TVerdictReason, TReadCase and TReadHint to CliText strings. The export dialog has ReasonText, which does the same with Export* strings and fills in figures such as MaxRasterSide, the module size in mm, and the quiet zone. The dialog also adds the three module shapes with hard-coded ExportShape* captions. I am moving the verdict wording into a shared barcode header, VerdictTexts.h, and giving the shapes name-and-caption tables. That way the window and the command line say the same thing and translators see each sentence once. Keeping two parallel switches would let them drift apart, and they already differ in places: the dialog has a no-quiet-zone variant and a few-pixels variant.

In this test file, the StyleTexts test checks that every style sentence has a German entry. I am extending it to loop over AllStyleTexts, AllVerdictTexts and AllShapeTexts, tracing each key, so a new verdict sentence or shape caption without a German translation fails the test. This needs the VerdictTexts.h include. The test name stays as it is, and the comment above it should now also name the export check's sentences and the shape captions.